The test helper that reads a BIFF8 record stream back keeps its own private table of record ids as bare 16-bit numbers. Tests compare records against that table or against raw hex literals such as 0x000D. The writer now has a shared record-type enumeration, so the same ids are spelled in two places and can drift apart. Order checks full of unnamed numbers are also hard to read. The tests should name records by the same typed ids the writer uses. When an expectation fails, the record type should print as a readable hex number and not as an opaque value.

The reader now stores each record's id as a std::uint16_t built from the first two header bytes. A local ids namespace lists constants such as BOF, EOF_, SST, CONTINUE and EXTSST. OfId filters on a raw uint16_t, and Substream counts BOF records and stops at EOF_ by comparing against those constants. The order tests mix these constants with bare literals for every record the table lacks. If the writer's notion of an id changes, nothing ties the test table to it. I want one source of truth, the biff::RecordType enumeration in BiffRecordId.h, which the globals writer also brings in with a using declaration.

So BiffRecord::id becomes a RecordType. ParseRecords casts the little-endian 16-bit value to RecordType instead of to uint16_t. OfId takes a RecordType, and Substream compares against RecordType::BOF and RecordType::EOF_. I then drop the ids namespace completely. Keeping it as a thin alias layer would bring back the duplication I am removing. I also pull RecordType into fendrel::testing_support with a using declaration, so tests written inside that namespace can say RecordType::SST, and the order lists can use `using enum RecordType`.

The enum is presumably scoped, so it does not convert implicitly. std::to_string(id) no longer compiles in the two error messages, one in U and one in ParseRecords. Both need an explicit static_cast<unsigned>. The messages then still carry the decimal number the old code produced. A subtler issue is gtest output. EXPECT_EQ on two RecordType values, or on vectors of them, would otherwise print byte dumps or nothing useful. So I add an operator<< for RecordType. It has to live in namespace fendrel::biff so argument-dependent lookup finds it from gtest's printers. It writes "0x" followed by the value as four zero-padded hex digits. Afterwards it resets the stream to std::dec and a space fill, so a later integer on the same stream does not come out in hex or padded with zeros. std::setw needs no reset because it applies only once. That requires including <iomanip> and <ostream>.

Parsing stays defined for any 16-bit id. Casting an unknown value into the enum is well-defined as long as the underlying type is 16 bits or wider, which I still need to check in BiffRecordId.h. So streams with records the enum does not name still parse and still print, as their number. The comparison order != r.id in IdOrder keeps working on the enum type.

Every caller has to move. The SST decoder and the shared-strings, no-strings, boundsheet, sheet-order, globals and font tests switch to the enum's own spellings, which differ from the old constants: Continue, ExtSST, LabelSst, BoundSheet8, Country, WriteAccess, Font. IdOrder returns a vector of RecordType. The expected order lists replace literals such as 0x00E1 or 0x000D with named members. That only works if the enum defines every one of them, so I need to check those names exist and that the values agree with the old hex literals.

The existing order tests are themselves the check. RecordsInStreamOrder for the globals and for a sheet must pass unchanged in meaning, so the literal-to-name mapping holds. A deliberate mismatch should print as, for example, 0x0809 rather than as raw bytes. I also want to confirm that an integer printed on the same stream after a RecordType comes out in decimal.